The mock service carries its own copies of the listen-address parsing, the bind-and-serve loop with signal-driven stop, the connection teardown and the signal-blocking setup. Other tools need the same behaviour. It should come from one shared place so that the tools behave the same way and fixes land once.

Today main builds the stop signal set from mock_service::stop_signals, blocks it with pthread_sigmask and ignores SIGPIPE through std::signal. This is why it includes csignal and pthread.h. The server file has its own printable helper and its own /proc/self/fd walk that shuts down sockets. It also has a listener thread plus a single sigwait call. The options file parses "host:port" by hand. I am moving all of this into tools/common/http_listener.h. Once that exists, main only needs to call tools::block_stop_signals(). That call has to keep both effects: the stop signals stay blocked in every thread before any thread is spawned, and SIGPIPE stays ignored. Otherwise a broken connection could kill the process.

The call also has to stay ahead of the stdin-EOF thread, so that the thread inherits the mask. The close-fault waiter now takes its set from tools::stop_signals. Since the old mock_service::stop_signals is probably gone, I need to check that nothing else still refers to it. A test should check three things: the service still prints "listening on ..." and exits cleanly on SIGTERM; a client that disconnects mid-response does not kill it; and a bracketed IPv6 listen address still parses.